In the user view, the password panel (kivpanlpasswd) has no visible border. It fills its background but does not stand apart from the tree or grid behind it, so its edges are hard to see. It should show a plain outline like a bordered panel, with everything else unchanged.

Today kivpanlpasswd is built as a bare QWidget child of TfUserView, with autoFillBackground on and a size of 320 by 290. A plain QWidget draws no frame, so the panel ends only where its fill colour ends. That is the whole cause of the missing outline. I could paint a border by hand or add a stylesheet, but a stylesheet can clash with the auto-filled background and palette. QFrame already draws a frame. So I create the panel as a QFrame with the Box frame shape, keep a local pointer to set that up, and then assign it to kivpanlpasswd. The member stays typed as a QWidget pointer, so other code that uses it needs no change.

I also need to include QFrame. The object name, background fill and size stay as they are. Child widgets laid out right at the panel's edges probably need a check, since the frame takes a pixel of the contents area. A test should confirm the panel is a QFrame with the Box shape.